Closing the main window runs the unsaved-changes question and the shutdown (which writes the settings record) with nothing to catch a failure on the way. If one of those steps fails, the user gets no reason and the window's fate is undefined. I want such a failure shown to the user with its reason, and the window left open. Separately, the check on the preferences file should report its failure the same way the other file checks now do.

Today closeEvent ignores the event when MaybeSave declines. Otherwise it calls Shutdown and accepts. Nothing guards those calls. I mean to wrap the body in Guarded with services_.UserDialogs(), the same as the drop handler now does for LoadDropped, so a failure there is shown as a message with its reason. A flag set only after Shutdown returns decides between accept and ignore. That way a declined save and a failed shutdown both keep the window open, and only a finished shutdown closes it. I'd rather not call accept inside the lambda, because then it is too easy to accept after a partial failure. The shutDown_ test stays, so Exit's earlier question is not asked twice.

In the constructor, UserSettingsProblem became CheckUserSettingsFile, which returns a FileResult. I pass that result straight to FileFailureText instead of rebuilding it with FileResult::Failed. Tests should cover three cases: a throwing MaybeSave or Shutdown shows a message and ignores the close, a declined save ignores the close, and a clean shutdown accepts it.